The robust sizing method's Lagrange multipliers approach their optimum slowly. Update after update moves a pin's multiplier a little further in the same direction, and the bound rises only a little each time. Deep generated circuits still take many passes to converge. We want the update to build up speed along a trend that persists, so that runs finish in fewer passes. It should still stay steady on nodes where the multipliers swing, and the area method's shape run should keep behaving as it does now.

Right now each pin's new weight is its old multiplier times exp(-step · slack / driver delay), computed from the basic operations only. The step is per node, and it is damped when the node's critical pin changes. Nothing carries over from one update to the next except the damped step, the critical pins and the mean arrivals. So a multiplier that keeps falling has to be pushed again every time at the same rate. I'll add a momentum term. I keep a by-edge copy of each multiplier from before the last update. Each new weight is also multiplied by the ratio of the multiplier to that copy, clamped to [1/momentumRatio, momentumRatio] (2 by default), and raised to momentum · (node step / step) with momentum 0.3. Scaling by the node's step lets a damped node carry less trend. A node whose step was just damped, meaning its critical pin changed, gets no trend at all, because there the multipliers swing rather than creep. I compare the step before and after the damping to detect this.

The ratio needs the power function, and it has to come from the basic operations so every system gets the same bits. So I'll move the rational exp and log helpers into a shared math header and use them in both the robust and area methods. Momentum belongs in the constants, and the area method's shape run sets it to 0. The buffer is only allocated when momentum is above 0. The oscillation test's pass counts should tighten. The certificate test needs a looser sweep bound, because from the faster run's last pass the relaxed sweeps no longer take under half as many.